Several test files in the suite are laid out differently from what the project's formatter produces. Wrapped QTest::newRow chains, long QCOMPARE calls, number tables, lambdas and trailing comments break at inconsistent points. As a result, running the formatter over the tests produces a noisy diff, and real edits get buried in reflow. The test sources should match the formatter's output exactly, with no change to any test data or assertion, so that future formatting checks pass cleanly.

In this ALU test file, the multiplication data rows for "half by half", "minus half by half" and "minus one squared wraps" lay out their stream chains by hand. The first keeps all three lists on one long line, and the second puts the break before the expected list. The third also breaks before the expected list but is aligned differently. The Init test wraps the expected trace vector of "ALU is active", "Clearing ACC", "ALU Initialised" and so on so that it splits inside the braces. None of this is wrong behaviour. It just isn't what the formatter emits. The same drift shows up in the other test files: the decimal rendering rows, the settings loader tests, and the core's initial-order tables and trace checks.

I'll take the formatter's own result as the target rather than hand-tidying to my taste. Anything else would just get rewritten on the next run. For the short row, the formatter keeps the first two lists on one line and puts the expected list on the next. For the two longer rows, it breaks right after newRow and places all three lists together on an indented continuation. The trace comparison gets re-packed so that the vector starts on the QCOMPARE line.

The main risk is accidentally touching a value while reflowing. I need to confirm that every hex literal, list length and string survives unchanged: 0x08000, 0x04000, 0x18000, 0x1C000, 0x10000, the four-element expected lists, and the trace strings in order. The tests themselves pin this down. They should pass exactly as before, and a rerun of the formatter should leave these files untouched.